Exporting the noise history as CSV, or saving a noise report as PDF, silently overwrites a file that already exists at the chosen path. Users should be asked whether to replace the existing file first, as the Excel grid export already does, so data is not lost by accident.

Right now exportCsv in NoiseHistoryWindow takes the path from dialogs_.getSaveFileName and returns only when it is empty. Otherwise it writes straight away. TForm7::NoiseReportClick does the same for the PDF. We already have mayReplaceFile, which returns true when the path does not exist and otherwise asks a Yes/No question. So I'll add its result to the early-return condition in both places. The question is the path followed by the "already exists" text, and the caption is "Query  Information", both copied into each file as constants. If the user answers No, the export simply returns, the same as cancelling the dialog.

TGridToExcel::ExportSheet already does its own QFileInfo::exists check and shows the box itself, with No as the default answer. I'll make it call mayReplaceFile too. To keep its No default, mayReplaceFile gets a defaultAnswer parameter that defaults to Yes, so existing callers keep Enter meaning Yes. Tests should pin down three cases: no prompt when the file is absent, abort on No, and write on Yes. They should also check that ExportSheet still reports declined and still defaults to No.